Page geometry is scattered today. Forms, the renderer and layouts each pick up the portrait and landscape page sizes, the form picture width and page boxes from different places. The shared geometry should live in one header in the layouts namespace, so every part of the program draws on the same definitions.

Right now TFWywiadowka::build passes the unqualified kPortraitPage to addPage and sizes itself from an unqualified kFormPictureWidth. TitlePageForm, TrainingPageForm, OlderSheetPage and the renderer's vFunGraphicBeginPages do the same with those names, with kLandscapePage, and with pageSize. I am moving these into a new header in morv::layouts. It holds the two page sizes, pageSize(bool), kFormPictureWidth, the A4 pixels-per-millimetre constants and a Box type. Each caller then qualifies the name with layouts::. I qualify at each use instead of adding a using-declaration, so it stays clear where the geometry comes from. Forms that built boxes with pageBoxOf(o) read o.box directly, which probably means LayoutObject now carries a layouts::Box.

This form needs only the two qualified names, and setFixedSize keeps the same width arithmetic and the 700 height. What still needs checking is that the old definitions are removed and this file includes the new header, even if only indirectly, so no stale copy survives. A test should pin down that kPortraitPage is 885 by 1314 and kLandscapePage is 1450 by 930. It should also check that pageSize(true) and pageSize(false) return those two sizes, and that the form's width is still kFormPictureWidth plus the scroll-bar extent plus 40.